The model window has no mark for results that no longer match the model. After a model edit, the drawing keeps showing the old results as if they were current. Deleting nodes or shafts is also new, and it needs the shaft squares on screen so a shaft can be picked.

IDRAW draws the grid, the shafts, the symbols and the modal picture. DRAW_STIFF draws the pick square at a shaft's midpoint only while ISTIF_MODIFY is on. The new delete mode lets the user click "the square of a shaft", so the square must appear when INODE_DELETE is on too. Otherwise the user would have nothing to aim at. The simplest fix is to widen the one condition in DRAW_STIFF. A separate drawing path for delete mode would just repeat it.

For the outdated mark, the history code will keep a snapshot of the model taken when the analysis ran. It will then set results_outdated as the store moves away from that snapshot or back to it. In IDRAW I only need to react to that flag. I draw the note only when IVALID is 1 as well, because with no results shown there is nothing to call stale. I add the history and model-commands headers so the flag and the note-drawing helper are declared here.

A test should check two things. First, after a Calculate and then an edit, the note appears. Second, undoing back to the analysed model removes it again.